Model outlines are drawn by having GL draw every back face in line mode. An edge shared by two back faces is therefore drawn twice. The outline should instead draw each back-facing edge only once. That needs the renderer to know where the eye is in the model's own space and whether the current matrices mirror the winding. The picture must stay the same, including for mirrored (negative-scale) instances.

The outline today comes from an outline list with the same corners as the fills. It is drawn as lines over the back faces, so an edge between two back faces goes out twice, once in each direction. I want a welded edge table that keeps the faces on either side of each edge. I then pick the back faces myself by comparing each face's normal and offset against the eye position, and draw each such edge once. For that, the view volume must carry the eye in model space and a winding sign. CurrentViewVolume already reads the model-view and projection matrices, so it is the natural place to compute both.

I solve for the eye by undoing the affine model-view, using cross products of its columns. This is cheaper than a general 4x4 inverse. It also yields the determinant sign, which tells me if the transform mirrors. I multiply that sign by the signs of projection[0] and projection[5] to catch a mirroring projection. If the matrix is not affine (bottom row other than 0,0,0,1), is near-singular, or gives non-finite results, eyeKnown is false, and the caller probably has to fall back to the old way. Tests should compare against the reference for negative scale and for part-by-part drawing under caller-set matrices. Corner pixels may differ slightly, because GL leaves out a line's last pixel.